The board form's check for the "large fonts" desktop setting does its own twips-per-pixel arithmetic on the reported pixels per inch. That rule should live in one place that can be tested, and odd dpi values such as 0 should never count as large fonts.

Today frm_brd::Form_Load takes m.DesktopPixelsPerInchX() and computes 1440.0 divided by it. It rounds the result with RoundToInt16 and, if it equals 12, shows the large fonts notice and ends the program. The comment says only 116 to 125 pixels per inch land on 12. The metrics side now reports 0 when the screen gives no usable figure. That makes the division infinite, and I am not sure what RoundToInt16 does with infinity, so that needs a look. The rule is also buried in form code where no test can reach it.

I will move the rule into a small predicate, isLargeFontsSetting, in platform/DisplayMetrics.h and have Form_Load call it. The predicate keeps the same rounding meaning but rejects zero or negative dpi before dividing. Putting it next to the display metrics, and not keeping a local helper in the form, lets the metrics code and tests share it. Tests should pin the edges 115, 116, 125 and 126, plus 96, 0 and a negative value.